Windows created with the toolkit's Win32 backend are invisible to screen readers and other assistive technology. When a tool like Narrator asks a window for its UI Automation tree, the toolkit has no answer, so the widgets inside never appear. Applications need an opt-in way to expose a window's elements through UI Automation. Calling enable_ui_automation on a Window should turn this on and return true when the backend is Win32, and return false for other backends. Later changes to the window should reach assistive clients without the application doing extra work.

Today the window procedure handles WM_CHAR, the IME messages and the rest, but it has no case for WM_GETOBJECT. That message goes to whatever default handling the switch ends with, so a UIA client gets no provider from us. To fix this I need three things: an object that owns the UIA providers for an HWND and its toolkit Window, a way to hand its result back from WM_GETOBJECT, and a place to push change notifications. I plan to put the providers in a separate detail::UiaBridge header and keep this file down to the wiring.

I'm making it opt-in through Win32Window::attach_accessibility(Window&) instead of building it in the constructor. The backend knows only the WindowHost, and the bridge needs the full Window to walk its elements. The free function enable_ui_automation does a dynamic_cast on window.backend(), so callers don't depend on the Win32 type, and it returns false for any other backend. Calling attach_accessibility a second time does nothing. In WM_GETOBJECT I ask the bridge first. If get_object returns zero, for example for an object id it doesn't handle, I fall back to DefWindowProcW so the normal MSAA handling still works. accessibility_root returns the root provider, or null before attach. The header comment says the returned reference is new, so the caller owns it.

Notifications should not go out in the middle of handling an input event, because the tree may be half updated. So I register an after-dispatch hook on the event loop, and the bridge flushes its pending work there. The hook captures Impl by reference, which makes teardown order matter. In the destructor I remove the hook and reset the bridge before the HWND is destroyed, so no late message or hook call touches a dead bridge. The hook still checks whether uia is set, just in case. I still need to confirm that add_after_dispatch_hook and remove_after_dispatch_hook exist on Win32EventLoop with the signatures I expect, and I have to write the bridge itself.

Tests should cover these cases: enable_ui_automation returns false for a non-Win32 backend; accessibility_root is null before attach and not null after; attaching twice keeps the same bridge; WM_GETOBJECT with UiaRootObjectId returns a nonzero result; destroying the window after attaching does not crash.